Changes made to an instrument from the settings page leave no trace: writing new settings or setting the instrument's clock records nothing about what changed, from what, or on which instrument. These events should go to the tamper-evident journal so that every change to an instrument can be reviewed afterwards.

Today DeviceSettingsInteractor::requestSettings reads the settings, emits them and keeps nothing. setSettings writes and then re-reads. setCurrentTime just sets the clock. To journal a settings write with old and new values, the header must keep the settings from the last read in an std::optional<DeviceSettings>, plus the device info string that readSettings can now fill in. I take the old values from the read the page was filled from and do not read again before writing, so the dialogue with the instrument stays as it is. When no read has happened yet, the change list gets std::nullopt. For the clock, I read the time first and tolerate a failure there, so that setting the clock never fails for journaling's sake. The journal line then holds nulls for the old time and the difference.

Lines should name the instrument. So the header gets a setInstrumentId slot and m_instrumentId, default 0, which is written as null. It also needs the port from m_manager. A private journal() helper adds these, calls Journal::record, and emits errorOccurred when the append fails. A write the journal cannot record must still stand, but the user must be told. Whoever connects the instrument probably has to call setInstrumentId, and that still needs a look. Tests should pin down three things: the changes computed against the last read, the null id when unset, and clockSet with nulls when getTime throws.